The reverb slot can only be driven one sample at a time, which is too slow when a host hands over whole buffers. I want a way to process a left/right buffer pair in place with one settings value. It must give bit-identical output to calling the per-sample step on every pair in turn. That includes settings changes between buffers, odd buffer lengths, low sample rates, and NaN or infinity on the input.

Today process_wet does all the per-sample work itself. It reads the settings, glides size and damp, handles the first-sample configuration, and periodically reconfigures. Then it feeds the predelayed input through run_algorithm for each active algorithm, one sample per call, and updates each fading algorithm's silence counter. The per-sample switch and per-sample bookkeeping are the cost. Simply looping process() over a buffer would keep all of it, so I split the work instead. begin_sample holds what must happen at the first sample of a run: glide, fades, configuration or restart. run_length computes how many samples can safely share one run of the networks. run_algorithm becomes span-based and calls each network's process_block. A shared render does the step for both the wet-only and the mixed output.

A run has to end where the one-sample path would behave differently. That means it ends at or before kLongestRun (the hall's longest block), before the next look at size and damp (kReconfigurePeriod minus reconfigure_counter_), and when a non-selected active algorithm's silence counter could reach silence_limit_. The test should compare block and per-sample output bit for bit. It should use many odd block lengths, the settings changing between segments, 48 kHz and 8 kHz (where an all-pass is shorter than a run), and injected NaN and infinity. A benchmark for 64-sample blocks per algorithm is also worth adding.